Copying a statistics table to the clipboard gives only the bare figures. It leaves out the analysis description line that printed output already carries. Pasted data loses its context, so users can't tell which analysis it came from. Copied tables should include the same description.

Every statistics window's copy slot (copyTable in TStat2, copyRanking, copyFollowNumbers, copyEntries, copyFigures) builds tab-separated text and hands it straight to QGuiApplication::clipboard()->setText. Printing goes through a path that adds the analysis line, but the clipboard path never does, so the two outputs drift apart. Rather than patch each slot, I'll add one putOnClipboard helper in StatisticsWindowFrame. It wraps the text with withAnalysisDescription, using the source, state.permanence.analysis, state.statistics and the language. Every window then calls it with its own source. TStat2 has no stored source_, so it passes viewSource(view_). The QClipboard and QGuiApplication includes then move out of the windows and into the frame file.

In the test, after the print check, I click the button named "Kopieren_Tab_Button" and assert that the clipboard's second line, section('\n', 1, 1), equals the expected analysis line. This pins down that the description lands on the copied text's second line. The test file now needs QClipboard and QPushButton includes.